When the emulator is used from a BBS-style client on a code page 437 terminal, colours and blinking come out wrong. Such clients do not understand the explicit bright foreground codes 90–97 that the 16-colour output uses. They expect a bright foreground as bold on one of the eight basic colours, and they expect to do the blinking themselves when asked with SGR 5. The screen redraws blink on and off instead. The output for these clients needs a 16-colour mode that speaks their dialect, so that bright text and blinking text show as they would on a PC.

Today `colourCell` asks `colourLook` for the cell's look with the current `blinkOn` phase, so a blinking glyph simply vanishes on the off phase and the whole blink is done by redrawing. For `Palette16`, `tierColour` maps to the nearest of 16. `appendColour` then sends codes below 8 as basic codes and the rest as explicit bright codes. A BBS client that only knows the basic codes plus bold and blink gets neither right. The bright foreground codes are not in its vocabulary, and the redraw-driven blink fights with what it would do natively.

I don't want to bend `Palette16` itself, because real terminals handle 90–97 well and already rely on it. Instead I'll add a sibling tier, `Palette16Bold`, that shares the nearest-of-16 mapping in `tierColour` and differs only in how it is shown. For blinking, `colourCell` will treat the tier as always in the on phase (`terminalBlinks || blinkOn`), so the glyph is always sent. When `blinks(frame, cell.attribute)` holds, it marks the pen with a new `blink` flag. That means `Pen` needs a `blink` member. It probably belongs in the pen's equality and should default to false, so the monochrome path is unaffected; I still need to check that.

Bright foregrounds become bold in a separate step, `withBoldForBright`. If the tier is bold-16 and the foreground index is 8 or more, it drops the index by 8 and sets `pen.bright`, which `appendPenChange` already turns into SGR 1. I'm applying it after `withoutInvisibleDetail`. That step compares the foreground against the background as tier colours when deciding what is invisible, and it resets `bright`. If the bold rewrite ran first, the folded foreground index would no longer line up with the background, and the bold could be cleared. `withoutInvisibleDetail` must also clear `blink` when it blanks a cell, so a hidden cell isn't marked to blink.

Backgrounds can't borrow the same trick, since bold only affects the foreground. In `appendColour`, bold-16 sends basic codes for any foreground and for backgrounds below 8. For a bright background it falls back to `kBrightBackground + colour - 8`. The foreground case only ever sees indices below 8 by then, because the bold rewrite has already run.

In `appendPenChange`, a change in `blink` has to force the full reset, just as bright, underline and reverse do, because SGR 5 can only be turned off here by the 0 reset. After the reset it emits 5 when the pen blinks. Elsewhere, the host will pick this tier when the locale codeset is CP437 (or the cp437 option is set) and terminfo didn't already call for monochrome. An explicit colours option still wins. The shared colour test helper needs a case for the new enumerator so its switch stays exhaustive; I'll make it fail loudly there and check bold-16 in the code page 437 tests instead.

Those tests should pin down several things. A bright foreground comes out as basic index plus `bright`, and as SGR 1 with a 30–37 code. A blinking attribute keeps its glyph whatever `blinkOn` is and carries SGR 5. A hidden cell never blinks. A bright background still uses the 100–107 range. Toggling only blink between neighbouring cells resets the pen. Plain `Palette16` output should stay byte-for-byte as before.